The system printer device also doubles as a PDF writer through a special factory. As a result, one class mixes the QPrinter-based physical printing with PDF file handling: the temporary ".partial" name, the replace-when-complete step and the fixed margins. We want PDF output to be its own device, kept separate from printing to a real printer, so each can be reasoned about and tested alone. The headless PDF print path in this file should keep producing the same landscape PDF.

Right now `TiparestePdf` gets its device from `TDispozitivImprimantaQt::PentruPdf(o.fisier, 0, 0, 600)`. That names a printer class just to write a file. Inside that class the PDF constructor and the system-printer constructor each build their own QPrinter in the same member. The helpers `NumeTemporarPdf` and `InlocuiesteFisierul`, which handle the partial-file-then-rename behaviour, sit in the general printer source file. I am moving the shared painter and document handling into a paged base and giving PDF its own `TDispozitivPdf` in "printing/DispozitivPdf.h". This avoids yet another flag or factory on the printer class. Here the call becomes `std::make_unique<TDispozitivPdf>(o.fisier, 0, 0, 600)`. The arguments stay the same: no unprintable margins, 600 dpi. The landscape `SetariDispozitiv` call afterwards should work unchanged, provided the new class exposes the same interface.

In the same pass, the helper headers move from "shell/" to "comun/" (Actiune, Exceptie, MesajeDialog, OprireLaSemnal). That lets printing code use them without depending on the shell. Other callers have to switch too: `TDispozitivProgram`, whose `m_pdf` type changes to `TDispozitivPdf`, and the PDF tests.

The tests should pin down three things. The PDF's reported sheet geometry and margins must match what was asked for. Text must read back where it was drawn. The file must take its final name only once complete, with no leftover ".partial" whether or not pages are kept.